Writing a MERGE-format stream costs more than it should. For every program line the writer builds a throwaway string holding that line's record, then copies it into the stream, and the stream itself grows piece by piece. On long programs that means a heap allocation and an extra copy per line, when the bytes could simply land where they belong. The stream's contents must not change at all: the same records, the same sector closing with 0xFF and zeros, the same end record and final mark, and the same errors for over-long lines, bad line numbers and streams of 32768 bytes or more.

Right now `buildMergeStream` checks each line, then assembles a local `record` string: the length byte (token count plus 3), the line number high and low, the tokens and a trailing zero. It passes that to `appendRecord`. That function looks at how much of the current sector is used, closes the sector with 0xFF and zero padding if `used + record.size() > 255`, appends the record and throws once the stream reaches `kMaxStream`. The end record "\x02\xFF\xFF" goes through the same path as a freshly built `std::string`. The per-line temporary is the real waste, because the sector decision only ever needs the record's size, not its bytes.

So I split `appendRecord` in two. `startRecord(stream, size)` does only the sector-closing step. `checkStreamSize` does only the limit check. The loop calls `startRecord` with `line.Tokens.size() + 4`, which is exactly what `record.size()` was: one length byte, two line-number bytes, the tokens and the zero. It then writes those bytes straight into `stream` and checks the size afterwards, just as before. The end record becomes a `string_view` of three bytes and goes through the same two steps. I also reserve `kMaxStream` up front, since the stream may not reach that size anyway, so growth never reallocates in the normal case. I could instead have kept a single reusable record buffer, but that still copies every byte twice. Writing in place is simpler.

The edge cases are the boundary comparisons, which must stay byte-identical. A record that brings the sector to exactly 255 bytes must not close it, while one byte more must. The limit check still runs after each record, so the error appears at the same moment. The trailing 0xFF and its own size check at the end are unchanged. The length and line-number checks still run before anything is written, so nothing partial is in flight when they throw. The stream is discarded on a throw anyway.

A test should compare full output for programs whose records land right at and right past the sector boundary, including a 251-token line. It should also cover the end record falling at a boundary and the 32768-byte error. Other writers are getting similar allocation trimming, and probably want the same byte-for-byte checks.